In the window-command test that checks presenting fails after the event loop ends, the local variable holding the result of `player_deps()` is named `context`. That name is misleading. It should match what the value actually is, so the test reads clearly and stays consistent with the API it calls.

The test `PresentingFailsOnceTheLoopHasEnded` takes `shell.app->player_deps()` into a local called `context`. It passes that to `desktop_focus_player_window`, `desktop_open_main_downloads` and `desktop_return_to_main_window`. Each call is expected to return an `Answer` that holds an error built from "failed to present ... window: " plus the loop-ended message. The name `context` suggests some other concept, when the value is just the player dependencies. So I'm renaming it to `deps` at the declaration and at all three call sites.

The shorter name also lets the `desktop_return_to_main_window` expectation fit on one line. Only formatting changes there. The expected strings, the `expect_error` lambda and the earlier `minimized` check stay exactly as they are, so the test behaves the same.

It probably makes sense to check whether other tests in this file still use `context` for `player_deps()` results and rename those too. No new test is needed, because this is a readability change and the existing assertions already pin down the behaviour.